A grouping account that still has child accounts can currently be deleted. It can also be changed into a postable account. Either way its children end up summing into an account that no longer exists or that cannot group them. The CLI's `account delete` and `account modify --grouping no` should both refuse in this case and say how many accounts it groups.

This file holds the CLI tests for the account commands. They are a parameterized set of Refusal cases, each pairing a command line with the warning it must print. The chart layer is changing so that a delete of an account with children is refused with "La cuenta agrupa N cuenta(s). No puede eliminarse…". Its write path counts children inside the writing transaction and refuses un-grouping with "… Debe ser una cuenta agrupadora." So the CLI needs two new Refusal cases. The first deletes 11, which has two children, 1101 and 1102. I only match the prefix up to "No puede eliminarse", because the rest of that sentence is long. The second modifies 2 with --grouping no. It expects one child, and the singular "cuenta" is worth pinning. That relies on the fixture chart giving 2 exactly one child, which I still need to check in makeChart.

While I'm here, the sql helper opens the database with jet::kDefaultDatabasePassword from jet/defaults.h. I'd rather take the password from the test support's zorv::test::defaultPassword(). That lets the jet/defaults.h include go, and this file stops depending on that header directly.